Documents that declare an encoding Expat does not know natively cannot be read at all today, even when the system could convert them. Users need a read option, ZELBasXmlAnyEncoding, that lets such files be read through the system's conversion. When the system also cannot handle the encoding, the error should say the encoding is unsupported and name it, instead of suggesting the file itself is broken.

Right now ReadSession never installs an unknown-encoding handler. Any declared encoding outside Expat's built-in set makes xmp_XML_Parse fail with XML_ERROR_UNKNOWN_ENCODING, and Parse reports Expat's own string, which blames the document. I'll add an anyEncoding flag to ReadMode, read from ZELBasXmlAnyEncoding. The session will hold a DeclaredEncoding member and register its Describe callback through a new xmp_XML_SetUnknownEncodingHandler wrapper, which needs a guarded trampoline: as with the other handlers, an exception raised there must not cross Expat's C frames. I register it before the buildTree early return, so a check-only read reads the same encodings a full read does.

When the parse fails with the unknown-encoding code and the handler recorded a requested name, I want the message to read "unsupported encoding" followed by that name. The message outlives the call through firstMessage, so it has to live in a member string, not a temporary. I build it only once. If no name was asked, for instance because the option is off, Expat's text stays. Tests should cover a convertible encoding being read with the option on, the same file failing with the option off, and an unconvertible name producing the new message.